Edges currently go to the device with two fresh vertices per edge. A point shared by several edges is therefore stored and shaded once for each edge that touches it. On models with many edges meeting at each point, this wastes vertex memory and vertex processing. Edge drawing should reuse one vertex per point within each buffer chunk and be indexed, the way faces already are. The picture on screen must not change, including selection highlighting. The edge buffers must still be rebuilt after a model change or a device reset.

Today `BuildEdges` takes up to `max(chunkvertices / 2, 1)` edges per chunk. It creates a vertex buffer of `2 * count` and writes each edge's two ends straight into it. There is no index buffer for edges, so a point with several edges gets a separate vertex for every one of them. The fix is to give each point one vertex per chunk and add an index buffer that pairs those vertices into lines.

To find each point's vertex I need a map from point record to ordinal. The mesh extractor already has an open-addressing `PointIndex` keyed on point addresses. I'll move it into a shared header as `pw2_PointIndex` and not write a second one. Within a chunk I keep a `local` array, one slot per ordinal, plus a `used` list. After each chunk I reset only the slots I touched, rather than clearing the whole array every time. A shared vertex takes its colours and selection from the first end that brings the point into the chunk. That matches the old look only if every end at a point carries the same selection, which is the assumption here. Chunk sizes stay as they were: each chunk is still bounded by edge count, and never holds more vertices than before. `DrawEdges` has to change to an indexed draw, which still needs a look.

In the test, the model now goes to the device as five buffers instead of four, so the rebuild totals become 10 and then 15. After a reset there are two default-pool index buffers. I'll also pin down that the edge vertex buffer's size is the number of points that are an end of some edge, times `sizeof(pw2_LineVertex)`.